The main window's tree keeps its own copy of every group and item name, separate from the item store. Each command that changes the store has to repeat the change on the tree by hand. That means renaming a node's text, deleting a node after a group is deleted, and resetting folder icons on expand and collapse. If any of these steps is missed, the tree and the file disagree. I want the tree to show the store directly, so what it displays always matches the data. Selection, status text, folder pictures and in-place naming of a new group must keep working exactly as they do now.

Today treCntn is a QTreeWidget, and the window handles QTreeWidgetItem pointers throughout. The code treats these properties as facts about the data:
- A null pointer means nothing is current.
- A node with a parent is an item; a node without one is a group.
- A group's entry count is childCount.
- The top-level position is the group number in the store.
- A top-level position at or past groupCount is a new group whose name is still being typed.

On collapse and expand, treCntnCollapsed and treCntnExpanded call setIcon on the node, using a local treePicture switch over treCntnGetImageIndex. The group commands delete nodes and set node text themselves once the store agrees. All of this is copy-and-sync work.

The cause is the widget's ownership of the items: the store cannot tell the tree anything. So I am moving the view onto a model that reads the store. buildTree creates a TreeModel over *store_, gives treCntn our ChangingSelectionModel in place of the stock one, and hands the model an imageIndex callback that calls treCntnGetImageIndex. The model supplies the pictures when it is asked for data. Because of that, the collapse and expand handlers only need to repaint the viewport, and the treePicture switch and the pictures header can go from this file. I could keep the QTreeWidget and add more sync calls, but that is exactly what keeps going wrong. Keeping the setIcon calls next to the model would leave two sources for one picture.

In this file every handler changes from a QTreeWidgetItem* to a const QModelIndex&:
- Null checks become isValid().
- The parent tests become TreeModel::isItem or isGroup.
- isSelected on the item becomes a question to treCntn->selectionModel(). In onRowsRemoved, re-selecting the current node goes through select with QItemSelectionModel::Select.
- showNodeStatus takes its count from treeModel_->rowCount(group) and its name from treeModel_->text(group), still producing "N entries in group X".
- treCntnGetImageIndex returns 2 or 0 for a group depending on treCntn->isExpanded, and 1 otherwise.

The edge cases are mostly about invalid indexes. OldNodeText used to be empty when next or current was null. It now calls treeModel_->text directly, so the model's text has to return an empty string for an invalid index. I need to confirm that in TreeModel. The same applies to isGroup on an invalid index: it must be false, so that treCntnGetImageIndex keeps returning 1 there. The path where the current node is being removed also has to keep working. That path sets changingRan_ and leaves modify mode quietly. The index it receives may already be stale, so the model has to answer text and row queries safely for it.

Other parts change alongside. The header now includes QModelIndex and forward-declares TreeModel. The destructor clears imageIndex and disconnects the model. The group commands stop deleting nodes and setting text by hand. They rely on the model hearing of store changes, and they use addUnnamedGroup, isUnnamedGroup and removeUnnamedGroup for the group being named. FindDetailByNode and the item commands probably need the same change to QModelIndex, and I still need to check them.

A test should pin down the following:
- Selecting an item fills the detail fields, and selecting a group clears them.
- The status line counts a group's entries, whether the selection is the group or one of its items.
- A group's picture switches between open and closed when it is expanded and collapsed, and an item always shows the sheet picture.
- Deleting the current node while in modify mode leaves modify mode without complaint.
- A new group can be named, or cancelled, without leaving a stray row behind.
- After a store deletion or rename, the tree matches the store without any extra call.